When an upload into a directory-backed file store fails because the disk is full, the error the user sees can say "Unknown error" instead of naming the real cause. A clinic running out of space needs the message to say the disk is full, with the system's own wording for ENOSPC, so someone knows to free space rather than chase a mysterious fault. I want a full disk reported as such, and a test that holds to it.

The visible symptom is that an upload through DirFileStore fails on a full file system with a description containing "Unknown error". Probably the write path builds its message from an error string read after the failure, by which point errno or the file object's error state has been reset or never set, for example after a short write or a failed flush. Rather than special-casing messages, the write error should carry the system's reason, so the description includes what strerror(ENOSPC) gives. Where exactly the reason gets lost in the store's write and commit steps still needs a look.

To pin this down I want a real full disk rather than a mock. A 64 kB tmpfs mounted inside a QTemporaryDir is cheap and deterministic. I open a store under it, upload a 512 kB file, and expect an error whose description lacks "Unknown error" and contains the local strerror(ENOSPC) text, compared through fromLocal8Bit so locale wording doesn't break it. Mounting needs root, so the test skips when mount fails instead of failing. I keep the store in an inner scope so it is destroyed before umount, otherwise the mount can stay busy. The test needs cerrno, cstring and sys/mount.h, and it sits outside the anonymous namespace. I also put the includes back in order while I'm there.